Web-mail startup still needs the run and the folder tree, and the tab keys and menus should reach the tabs through the web tab strip rather than the web-mail controller. Today the controller carries a small pass-through layer for selecting, cycling and deleting tabs and for setting the home position. The wanted outcome is one clear path to the tabs, with behaviour the user sees left unchanged.

Today StartWebMail takes only the main window port. Per its comment, it builds the tabs at the start of a run whose tree shows web mail and reads the history file of the data folder. That means it probably has to reach the run and the folder tree some roundabout way. I plan to pass frame::RunContext and store::FolderTreeController in directly. That changes the override, so the base interface and every caller of StartWebMail need a look and an update. The controller also exposes SelectWebTab, SelectAdjacentWebTab, DeleteWebTab and SetHomePosition. These look like thin wrappers around the strip that webTabs() already hands out. I want to drop them from this class and have callers go to the strip instead, and keep NavigateFirstWebTab, GoToTypedUrl and GetCurrentWebBrowser where they are.

The app now builds WindowControllers with a pointer to the reading service. That fits the controllers needing more context up front, though I still need to check how that pointer is used. The base-class declarations of the four removed methods, and whoever calls them, must change too. The edge case is the time before web mail starts, when webTabs() is null. Any caller that used the old wrappers must now do that null check itself. Tests should cover three things: tab selection and cycling before and after web mail starts, deleting a tab, and a start that reads the history into the tabs.